Lists that read from a server-side cursor fetch rows in fixed batches of up to a thousand whenever the caller does not say how many it wants. For a query whose rows trickle in slowly, such as a heavy filter over a large table, that one round trip can take a long time, and the window stays frozen until the whole batch arrives. Batches should start small and grow only while the server keeps up. The window should stay responsive on slow lists, and fast lists should still read in large, efficient batches.

At present Fetch asks the list connection for MaxBatch rows (1000) when expected is negative, and otherwise clamps expected to between 1 and MaxBatch. One call to m_conn->Fetch is one round trip, and it blocks until the server has produced that many rows or run out. On a query where each row costs real server time, a thousand-row request can hold the caller for a long time. Nothing in the cursor notices, because the cap never changes.

I want the cap to adapt. I'll keep a per-cursor m_size that starts at a modest value, 32, and use it in place of MaxBatch both for the open-ended case and as the clamp ceiling. I'll time each fetch with a QElapsedTimer. If the fetch comes back quickly, under 4 ms, and returns the full count asked for, I'll double m_size up to a larger ceiling of 4000. If it takes longer than 8 ms, I'll halve it, with a floor of 1. The gap between the two thresholds keeps the size from flapping. The full-count check matters because a short batch near the end of the result is fast for the wrong reason and should not grow the size. Timing the round trip directly is better than guessing from row counts, since the cost per row is what varies.

The elapsed time is read after the catch block, so a failed fetch never adjusts anything. A test should check that the first open-ended fetch asks for FirstBatch. It should check that the size doubles on quick, full batches and stops at MaxBatch, halves on slow ones without going below 1, and does not grow on a short final batch. The constructor's firstRows path still needs a look to see how it interacts with the initial m_size.